The broker drops any subscriber whose queue grows too large. A slow but live reader in another process therefore loses messages during a flood. It should lose nothing: its publisher should be held back until the reader catches up, and every message should arrive once and in order. A reader that stops reading entirely should still be dropped after a configurable time, without holding up other subscribers. The test harness has to exercise this with a short stall limit, and tests need a way to read single frames off a raw connection.

In the test harness, PrivateBus::start launches the broker with the folder and an idle-exit of zero, then waits for "listening on" in its log. The broker is moving to flow control: it pauses a publisher once a reader's queue passes the high-water mark, until the reader has taken it down to the low-water mark, and it drops a reader whose full queue takes nothing for the stall limit. That limit defaults to 30 s. With that default, the test of a stalled raw reader would hold its publisher for half a minute before anything happens. I pass "--stall-limit" "2" so the stalled reader is dropped after 2 s, well before a held-up publish gives up. This keeps the test meaningful and fast. I assume the broker's command line accepts the flag in seconds, like --idle-exit; that needs checking.

The harness can already connect raw and read until close, but the new tests want to look at individual frames from a raw connection, for instance to confirm what a subscriber received. I'm adding ReadFrame. It reads a 4-byte length prefix and then that many bytes, splitting the first byte off as the type and returning the rest as the body. The whole read shares a single deadline: each poll gets only what remains of the limit, not a fresh timeout per chunk, so a trickling peer can't stretch it. It returns false on timeout, EOF, a read error, or a zero length, because an empty frame has no type byte and indexing frame[0] would be wrong.

The tests to pin down are these. A flood to a slow reader in another process arrives complete, in order, with nothing logged as dropped. A reader that stops reading entirely holds up its publisher only until it is dropped, and a fast reader still gets every sequence in order.